Two kill and failure tests for ChangeSet each build the expected "new card" state with the same copied setup. They make the old card in a fresh device folder, apply the changes through a ChangeSet on kJournal and record the settled state. Keeping two copies invites drift, so the tests could end up checking against different references. One shared way to get that reference state is wanted, so both tests and any later ones compare against the same baseline.

Both AKillAtAnyCallIsSettledWholeAndNeverOverAChangedFile and AFailingCallStopsTheSetWhole declare a default State newCard. Then, in a scoped block, each creates a testkit::TestDeviceFolder named "changes", calls MakeOldCard, runs ChangeCard on a wince::ChangeSet built on kJournal under ASSERT_TRUE, and assigns Settled(device) to newCard. The scope matters because the folder and the set have to be gone before the loop makes its own "changes" folder. A free function that returns the State keeps that lifetime naturally: everything local is destroyed on return. The callers can then bind newCard as const, which also makes clear the reference never changes inside the loop.

The catch is the assertion. gtest's ASSERT_TRUE only works in functions returning void, so inside a function returning State it has to become EXPECT_TRUE. That changes behaviour on failure. If ChangeCard fails, the failure is recorded and the test is marked failed, but the helper still returns whatever Settled reports and the loop goes on against a bad reference. That makes the output noisier, but the test still fails. Passing the state back through an out-parameter with a void helper would keep ASSERT_TRUE, but the caller would have to check HasFatalFailure itself, and the code would be clumsier. WithoutSyncs stays in the kill test before the helper call, so the reference is still built under the same conditions as before. The tests' own assertions pin down the behaviour, and they should pass unchanged.